The message-text wrapping test mixes synthetic strings with a copy of the product's real delete-warning prompt. That ties a test of the wrapping rule to the wording of one dialog. The test should cover the wrapping rule with synthetic cases only and stay free of product wording.

The test BreaksAfterABreakCharacterOnceTheLineHasSixtyCharacters builds a local kQuestion string from the "Attention! … delete files … masks" prompt. It expects that prompt to come back unwrapped, with a longest line of 65 and 65 columns. The synthetic case of 64 x's plus a period, then CRLF and "ab", already expects the same outcome: unchanged text, longest line 65, 65 columns. The "Attention!\r\nok" case still covers a short first line ending in CRLF. So the real prompt adds no distinct behaviour. It only copies wording that can change for reasons unrelated to wrapping.

I'll drop the kQuestion constant and its case and keep the synthetic table as it is. The prompt text itself is still checked verbatim in the Wizard warning-action test, as the first entry of answers.Seen(). I still need to make sure nothing else in this test refers to kQuestion. The remaining cases should keep pinning where breaks fall and what longest-line and column counts come out.